Several Code Master pages each carry their own copies of the same small helpers. These are: showing a catalogue message through the Message component, fetching a split field with a subscript-out-of-range error when the index is missing, writing the search list file into the install folder, and opening the search dialog and reading back its answer. The copies have already drifted. Some take an extra option argument and some do not, and the field helper has two names. I want a single shared version of this behaviour that every page uses, with no change in what users see. That way a fix made in one place reaches all pages.

Right now the agent page defines its own AskMessage in an anonymous namespace. It creates a Message object through CLSID_Message, throws E_NOINTERFACE if IMessage is missing, and returns the button pressed. The page also has a local Field that raises error 9 for an out-of-range index. Its SearchDialog builds the search file path from the CodeMaster install path plus kSearchFile. It removes any old file, ignoring the error code, writes the list as Unicode without a BOM, and then shows dlgSrch.htm modally with u"SearchAgent". An empty or null answer becomes an empty string. The code table page and the issuing-bank and second-gen pages repeat nearly the same code. In those pages the field helper is sometimes named Item and returns a const reference, and one AskMessage has no option1 parameter.

The cause is plain copy-and-paste. I will give modCodeMaster a single AskMessage and have each page bring it in with a using-declaration, which keeps every call site unchanged. The search file writing and the dialog round-trip become free functions next to CodeTablePage. They take the folder and the mode string as parameters, so the issuing-bank page can pass the registry installation path while the agent page passes Values().CodeMasterInstallPath. I chose free functions over pulling CDMAgent into CodeTablePage's SearchDialog because the pages differ in what they do with the chosen code. The agent page uppercases it, for example. Field moves to a shared place and replaces Item, so the agent page keeps calling Field without its local copy.

Once the local definitions go, the agent page no longer needs filesystem, system_error, message.h, machine.h or textfile.h. I still need to confirm that nothing else in the file uses those headers. The order of operations has to stay the same. The file must be written before the dialog opens, and the check of empty text or "False" still returns early.

Tests should cover three things. First, the search file is replaced and written without a BOM. Second, an empty or null dialog result turns into an empty string. Third, Field still raises error 9 on a short split, and the agent code still comes from index 1 of the answer and is uppercased.